The microbenchmarks for grid text parsing and formatting and for the zone extraction no longer match how the tool works. Rasters are now read and written in bands of lines, never held whole, and the zone's figures, volume and extraction are worked out line by line. The benchmarks still call the old whole-matrix entry points, so they will not build against the new interfaces and would not measure the code the tool actually runs. They need to time the line-wise paths, including the zone's figures, and their item counts should stay comparable with earlier runs.

Today write_grid in the benchmark calls write_ascii_grid with the matrix, its size, the corner and a cell size of 10.0. GridParse gets a GridHeader from read_header and fills the whole matrix with read_cells. ExtractionAndVolume runs extract_zone over the whole DEM and then zone_volume over the result. The readers, writers and zone code are moving to a band-of-lines model. read_header now returns a RasterGeometry, read_cells is replaced by read_lines, which takes a first line and a count, and writing goes through a GridWriter built on a geometry. The benchmark has to follow these changes or it stops compiling.

For writing, I fill a RasterGeometry with kLines, kCols and a cell size of 10.0, leave the corner at its defaults, and hand the whole matrix to write_lines in one call. For parsing, one read_lines call from line 0 with kLines lines keeps the measured work the same as before. Smaller bands would mostly add call overhead, and the grid tests already check that different band sizes give the same result.

The zone benchmark becomes one loop over the lines. Each line adds its figures, adds its volume and is extracted into out[i]. The volume of a line needs the mask lines above and below it, so I only add it for lines with i > 0 and i < kLines - 1. That avoids reading outside the mask. Whether the old zone_volume also left out the border lines still needs a look. The figures are now part of the timed work, so I update the header comment to name them. SetItemsProcessed still counts kLines times kCols cells per iteration, which keeps the rates comparable. I pass figures.vol_tot to DoNotOptimize so the loop is not optimised away.